The test SOCKS proxy and the test HTTP proxy each carry their own copy of the code that forwards bytes between a client and the local target. The two copies drift and have to be fixed twice. Both proxies should share one relay, and each should keep its current behaviour.

Today TestSocksProxy::relay creates an upstream QTcpSocket parented to the client. Once that socket connects, it writes the SUCCEEDED reply to the client. It then sends the first bytes upstream, followed by whatever the client has buffered, and wires readyRead in both directions. A disconnect on either side closes the other. TestProxy::relay does the same thing, except that its greeting is the "200 Connection established" line and is sent only when tunnel is set. I'll move this into one helper in its own file that takes the client, the target port, a greeting and the first bytes. An empty greeting should write nothing, which covers the plain HTTP case.

The helper has to keep the current order of operations. The greeting goes out only after upstream connects. The first bytes go ahead of the buffered bytes. Client bytes that arrive before the connection exists must stay in the client's buffer. The existing proxy tests should still pass unchanged. patternBytes is also duplicated across two test files, so I'm moving it into the shared test helpers with the seed as a defaulted parameter.